The code base still carries names inherited from its MFC-era origins: CQuirnApp, CMainFrame, CQuirnDoc and CQuirnView for the application, main window, document and view, RealRazmer for the screen-size dialog, and opaque field names like Ksrn and Rdel. Newcomers cannot tell what these are without digging. The request is to give the main classes, the calibration dialog and these state fields descriptive English names throughout the project, tests included. Behaviour must not change, and stored files such as Screen.ini must keep reading and writing exactly as before.

Today the user-files test builds a CQuirnApp over a temporary QSettings profile, takes its CMainFrame, applies a name through the parameter bar, drives the RealRazmer modal to type twice the reported screen width, and then checks that the session state's Ksrn comes back as 2.0 on the next start. It also checks that a hand-written Screen.ini with Ksrn 1.25 is honoured. None of that logic is wrong. The problem is only the vocabulary: the class names mirror the old framework's naming, and RealRazmer and Ksrn are unclear to anyone who doesn't already know the program.

I am renaming the types to Application, MainWindow, Document and ScaleView, the dialog to CalibrationDialog, and the state fields to displayCorrection and tickRadius. The headers get matching names, so the include lists change too and are re-sorted alphabetically: MainWindow.h moves after Commands.h, and ScaleView.h moves after ScaleSession.h. I considered keeping typedef aliases under the old names to shrink the churn. That would leave two names for each thing and defeat the purpose. A single clean rename across the project is clearer, and the compiler catches any use I miss.

The key edge case is persistence. The Screen.ini key stays "Ksrn" on disk. Only the in-memory field changes name. The tests still write "Ksrn\t= 1.250000000000000" and expect displayCorrection to read 1.25, so they check that the file format did not drift along with the identifier. I leave the "Lscr" key alone as well. The same goes for accessors like mainFrame() and methods like InitInstance and ExitInstance: I keep them as they are in this pass to keep the rename scoped. The dialog's Russian window title must also stay the same, and the peripherals test already asserts it.

Everything else that touches these names has to move together: the session-end test, the view-peripherals test, the ruler-grid test, and the English-text test. The English-text test also picks up FurtherScale's tickRadius and the about dialog's new AboutDialog name. Beyond the tests, the sources, headers, build lists and any qobject_cast or findChild call sites that rely on class names need a look. That includes any moc-generated metadata, because CalibrationDialog is found through qobject_cast.

For testing, the existing tests are what pin this down. They exercise the same behaviour under the new names, so a green run shows the rename preserved behaviour. The two user-files tests remain the important ones: the calibrated correction survives a restart while the home folder stays clean, and a legacy-keyed Screen.ini in the home folder is still used.